When a bitmap fails to load, the reader keeps only a status text on the codec object, "OK" when nothing went wrong. Callers cannot tell a missing file from a corrupt one, an unsupported variant, an oversized picture or an allocation failure without comparing message strings. The size probe just says yes or no, with no reason. Bitmap loading should report what kind of failure happened, plus the text to show, the same way the other picture decoders do. Saving should hand back its failure text directly rather than leaving it on the object.

Today `Read` clears `m_status` to "OK" and returns the buffer. On any failure it sets `m_status` to a text and returns an empty buffer. The `fail` and `handOver` lambdas carry only text, and `handOver` also raises `needsFallback`. `ReadDimensions` is static, so it has no `m_status` to set and just returns false. It lumps together an unopenable file, a short read, a missing "BM" mark and a header size below 40 other than 12. `SaveRgb` and `SaveIndexed` are void and leave their verdict in `m_status`. A caller has to remember to read the member afterwards, and can only branch on the message wording.

The view is moving to a single way of telling the user how a decode went. JPEG loading now fills a picture and hands its outcome to `ShowDecodeOutcome`, and the fallback BMP decoder returns a `DecodeOutcome` too. So the bitmap reader should return a `DecodeOutcome` and take the pixels through an `RgbBuffer&` out-parameter, the same shape as `JpegFile::Load`. Keeping `m_status` beside it would mean two sources of truth. Working out a kind from the message text would be fragile, since some messages are not even English. Every `fail` call therefore carries a `DecodeStatus`:
- `CannotOpen` for the open.
- `Corrupt` for bad marks, read errors, a negative width, an empty picture and a file shorter than its rows.
- `Unsupported` for header sizes below 40 other than 12, compression, 16- and 32-bit and unknown depths.
- `TooLarge` for the pixel cap.
- `OutOfMemory` for the allocation.

The message texts stay exactly as they are, so users see the same boxes.

Writes have no decode status worth classifying. The save functions simply return the failure text, empty on success, and the `SaveRgb` overload that takes a path forwards the result of the `SafeWrite` one. `m_bytesRead` stays a member.

There are some edge cases. `Read` resets `pixels` and zeroes width and height first, and only moves the image into `pixels` after the last row is expanded. A mid-read cut therefore leaves no pixels, but the header's width and height are kept, as the header comment says. The corrupt-palette case stays a hand-over but is now marked `Corrupt`. A negative height is `Unsupported` yet does not set `needsFallback`, so the fallback is not asked. I'll leave a comment saying so, since it differs from the other unsupported kinds.

In `ReadDimensions` I want the probe to be as informative as the loader. It separates an unopenable file, then a read of fewer than two bytes or without "BM" ("Not a valid BMP File"), then a short header ("Read Error!"), and finally an unsupported header size. The `got < 2` test comes first, so the header bytes are never inspected when they weren't read.

Other work follows from this. The header declarations and their comments need updating, and the file needs `<utility>` for `std::move`. `CVantorView::LoadBmpFile` must stop reading `m_status`. Every other caller of `Load`, `ProbeLoad`, `ReadDimensions` and the two savers probably does too, and that still needs a look through the project.

Tests should pin down:
- Each status: a missing path gives `CannotOpen`; a one-byte file and a short "BM" file give `Corrupt` with their two distinct texts from `ReadDimensions`.
- A header size of 20 gives `Unsupported`, and an oversized declared size gives `TooLarge`.
- `needsFallback` is 1 for compressed, 16- and 32-bit files, and 0 for a negative height.
- `pixels` is empty after any failure and filled, with an Ok outcome, on a good 24-bit and an indexed file.
- The savers return an empty string on success and "Can't open file for writing" or "Can't Open" for an unwritable path.